The fit test checks only German at scale 2. Every other translation can still overflow or get clipped when room is scarce, and nobody would notice. Every shipped language should be checked at scale 2, each with its own screenshot, and Polish should still be checked with the wide font.

The data function for the fit test lists fixed rows: scale 2, a wide font, and two translated rows, German at scale 2, chosen because German has long words, and Polish with the wide font. The other languages are never checked at the scale where room is tightest. Adding a row by hand for each language would drift as translations are added. So I generate the rows from the build's language list, the VESTRONA_LANGUAGES macro, split on commas. Each row sets QT_SCALE_FACTOR to 2, passes the language code, and names its screenshot with that code. German is then covered through the loop and keeps the same screenshot name. I still need to confirm the build defines that macro for this test target, probably from the same list that drives the translations. If the list includes German, the old German row must go or it would be a duplicate.

The row names need qPrintable because newRow takes a C string. The Polish wide-font row stays as a separate case. Running more languages may expose overflows the German row never hit. In the scrolling page, smallestOn only reserves the style's title bar height, so the window frame can eat into the room. It should also subtract the style's frame width on both sides, so wider translations are not clipped by the border. Each generated row should produce its own screenshot, and each should pass the existing fit check.